The test that checks that the four-lane and eight-lane stage paths give identical bits only ever runs the optimised plug-in build. In that build, calls between code compiled for different instruction sets are probably inlined. That can hide a fault where a vector passed across that boundary reads garbage. The test should also be able to compare against another build of the plug-in named through the environment, such as an unoptimised one. Without unison it should also exercise every family of paired voice filter, not only the one starting type.

Today, FourAndEightLaneStagesGiveTheSameBits renders each of three filter types twice through ZEK2.so. The first render constructs the plug-in under ZEK2_NO_AVX2=1 so it keeps four lanes. The second lets it take eight. The test then finds the first float where the two byte patterns differ and expects that to be the end of the buffer. Both renders come from the same optimised binary. If the compiler inlines the calls between code built for AVX2 and code built for the baseline target, a wrong calling convention for vectors never shows up. An unoptimised build, where nothing is inlined, is where such a vector reads garbage. The current test cannot see that.

I want to keep the optimised eight-lane render as the reference and optionally render the same scenario through a second build. renderNotes already owns host reset, plug-in construction and the volume setup. The least intrusive route is a trailing entry-point argument that defaults to null and is passed straight to the Plugin constructor, so ZEK2.so stays the default. This assumes Plugin accepts an entry procedure and falls back to ZEK2.so when it is null, which I still need to confirm. I also need to confirm that testhost provides EntryProc and loadEntryPoint. The other build's path comes from ZEK2_COMPARE_PLUGIN. An unset or empty value means no comparison, so the test behaves as before on machines that lack a second build. tools/test.sh is the place that sets the variable to point at the unoptimised build, and it still needs a look.

A separate test was an option. But this test already builds the exact scenario that stresses lane crossings: comb filter, stage edits at odd samples, voices that come and go, and unison lowered under the notes. Reusing it keeps one source of truth. I pull the first-difference loop into a small lambda that compares any buffer against `eight`. Then both the four-lane and the other-build results use the same check, and each failure message names the filter type and, for the second build, its path. Because the lambda captures `eight` by reference, it must be defined after `eight` is rendered. When no other build is given the loop simply continues after the four-lane check.

The second gap is filter coverage. Without unison, the voice filters run two pairs side by side, but only k24LP2 ever runs there. The faulty hand-off could sit in any filter family that pairs. For the non-unison type I add FilterType edits at odd samples (4507, 6007, 8009, 10007). They step through one-pole, state-variable, both in a row, and zero-delay, using sp::step over kFilterTypeRange with indices 1, 3, 17 and 27. These are timed while four voices or more sound, so pairing actually happens. I should check that those indices really land on those families, and that the staggered notes (six notes, 1291 apart, held 6000) overlap enough at those times.

Edge cases to watch: the second build must produce a buffer of the same size, which is asserted before comparing. The host reset in renderNotes must fully isolate the second plug-in instance from the first. ZEK2_NO_AVX2 is not set for the other build's render, so it takes eight lanes, which is exactly the claim being tested. The test's comment should explain the new variable and why an unoptimised build matters.

What the test pins down is that for each filter type, the four-lane render is bit-identical to the eight-lane one, now across filter-type switches for the type without unison. When a second build is named, its eight-lane render must also match the reference bit for bit. The existing check that the eight-lane render has an RMS above 1e-3 still guards against comparing silence.